The test sources don't match the project's formatting conventions. "support/case_name.h" is set apart in its own include group instead of being sorted with the other project headers, and some parameterized test case lines run past the line-length limit. Bring the files into line so a formatting check passes with no diff.

In this render command test file, "support/case_name.h" sits in a separate block after the other project includes. There is also a blank line between <gtest/gtest.h> and <sstream>. One SameBytesCase entry in the INSTANTIATE_TEST_SUITE_P list, "StartAndEndAreJoinedToTheText", is longer than the column limit. This probably comes from hand edits made after the formatter was last run. The fix is to fold case_name.h into the sorted project group between default_definitions.h and temp_dir.h, merge the system includes into one block, and wrap that long entry the way the formatter does, with the name and arguments on a continuation line.

The sibling renderer test has the same include problem, and its RenderCase list needs to wrap after testing::Values(. It makes sense to fix both files together rather than loosen the formatter settings. None of this changes behaviour: the case names, arguments and test::CaseName() stay the same. The check that matters is that the suites still build and register the same parameterized cases, and that running the formatter afterwards produces no further edits.